The loops that walk the main window's control table call each row `spec`, even though the rows are `ControlSpec` entries. That clashes with the type name and reads awkwardly. Loops over `MainWindowControlTable()` should use one clearer name everywhere, with no change in behaviour.

Three places iterate `MainWindowControlTable()` with a loop variable named `spec`. One is `CreateControlsFromTable`, which builds each widget by `kind` and sets its object name. Another is `MainWindow::SetUpLists`, which configures each `ReportList`. The third is the layout test `DesignHoldsEveryControlOfTheTableWithItsKind`. Calling a `ControlSpec` "spec" only repeats the type, while "entry" says what it is: one row of the table. I am renaming the variable to `entry` in all three together so they stay consistent. A larger refactor, such as a shared helper for filtering `ReportList` rows, is out of scope for a pure rename.

In the test, the rename touches `SCOPED_TRACE`, the `Find<ReportList>` lookup, and the comparisons of `ColumnCount()` against `columns.size()` and of `ShowsCheckBoxes()` against `checkBoxes`. Every use has to follow, or the build breaks, which the compiler will catch. The test's assertions stay exactly as they are. It still checks that every report list in the table exists with the right column count and checkbox setting, so it needs no new coverage. Any other loops over the table elsewhere probably need a look for the same name.